When two workstations read bank return files of the same date at the same time, one of them can fail midway. The server breaks a deadlock between them, or one waits too long for data the other holds. The user then sees a raw database error and a message saying the file was settled "only in part", even when nothing was settled. Desks working on files of the same date should wait for each other instead of deadlocking. When a collision still happens, the message should say plainly that another station collided. It should also say correctly whether anything was settled, and that reading the file again finishes the job.

Today every run writes its bank entries in turns: `travaBancos` takes the "lancamentos do banco" lock through `esperaTravaNaTransacao`, and the turn lasts until the batch ends. The batch closing takes it inside `defineFecho`. The batch header of a date is written before that point, by the first title of the run. Suppose two desks handle files of one date. Desk A can write or lock the header row and then ask for the turn, while desk B already holds the turn and is waiting on that header. Each waits for the other. The server breaks it with a deadlock (SQLSTATE 40P01), or one side hits the lock wait and gives up. That batch is lost.

The cure is a fixed order: the turn is always taken before the header. `lotes` has an opening hook, `defineAbertura`, that runs before a batch's first title. There I take the turn while the run still has no header (`m_cabecalho` unset) and only when it posts entries at all (`m_lanca`). Once the header stands, later batches skip the early call. Their closing still takes the turn as before, and I assume `esperaTravaNaTransacao` is harmless to call twice in one transaction, but that needs a look. I prefer this to taking the turn for every batch up front. Later batches don't touch the header, and serializing them longer than needed only costs the other desk wait time. Reordering the header write itself would mean touching the header logic, which the opening hook avoids.

A collision can still happen, for example against some other writer. So the error path when `perdeuLote()` is true should speak plainly. I recognise the collision by comparing against the data layer's own wording. I build a `QSqlError` with code 40P01, pass it through `BaseDados::textoFalha`, and check whether `erroLote` contains that text. The function comment claims that text covers both the lock-wait timeout and the deadlock. I should confirm `textoFalha` really maps both to the same words, or the timeout case will fall back to showing the raw error. For any other error I keep the original text.

The message also lies when the lost batch was the first one. I branch on `m_r.baixados + m_r.registrados > 0`. If anything was settled, it keeps the "baixado só em parte" wording and the note about rereading. If nothing was, it says nothing was settled in this reading and that rereading finishes the job. Both are true because the batch rolls back whole, and settled titles are not settled twice.

Tests should pin down several things. Two concurrent runs on files of the same date should both finish, with no deadlock, whichever desk starts first. A run with `m_lanca` false should never take the turn at opening. A forced 40P01 on the first batch should show the "Nada foi baixado" message with the collision wording. A forced failure after some titles settled should show the partial message. An unrelated database error should still show its own text.